When the program shows a message box with a question or notice, a screen reader does not read the message text out. It reads at most the title and buttons. Blind users cannot tell what they are being asked, for example before a factory reset. The message itself should be announced.

The message box's setup looks up the "msgtext" child and only calls SetWindowText with the translated m_text. The title goes to both "msgtitle" and the frame's window title, so assistive tools see the caption. The body, though, is drawn as plain window text, and probably nothing exposes it in the accessibility tree. I will give that same child an accessible name equal to the translated text, using the same tr lambda so both stay in step. The single-line if then needs braces. I set the name on the text child rather than on the frame, because the frame already carries the caption as its title and should keep that role.

A null app only means the untranslated string is used, as now. A missing "msgtext" child just skips both calls.

Alongside this, the file dialogs get distinct titles, "Save keyboard settings" and "Open keyboard settings". That separates them from the message boxes titled "Export settings" and "Import settings", and the scenario tests look for windows by title. A test should confirm that the message text can be found through the accessibility tree by its content.